The uploader's public entry points still carry unclear, inconsistent names: a button-handler style UploadButtonClick, a snake_case send_file_blocks, and a private sendBlock that collides with the link's own send call. They should follow the project's camelCase convention so callers read clearly. The header should also follow the context's new location.

The Uploader header declares UploadButtonClick and send_file_blocks. These names do not match the rest of the code: the first reads like a UI event handler, even though the scripted load commands and the tests call it directly. The second is snake_case among camelCase methods. The private sendBlock reads one block from the file, sends it with link_.SendByte and steps the progress bar. Now that the link's send call becomes sendBlock, the two would share a name. So I rename them to upload, sendFileRaw and sendNextBlock. "Next" fits because each call takes the next block from the stream. The context header moves from engine to script, so the include path has to change as well.

Renaming alone is the point. I am not splitting or merging any method, because the block splitting (2000 vs 4000 bytes) has to stay exactly as it is. Every caller has to be updated: the definitions, transferBlocks, the load commands that invoke the upload, and the tests. The surrounding calls that are being renamed at the same time also need updating: showStatus, progress.show and progress.hide, setAwaitedPrompt, and setEthernetRetried. The existing block-splitting and failure tests should pass unchanged apart from the new names, which confirms that behaviour is preserved.